The batch tests for encryption runs are tied to POSIX. They build file paths by gluing strings onto the photos folder and pass those UTF-8 strings straight to std::filesystem. The settings tests also lock the config file with POSIX calls. On Windows this breaks: narrow strings are read in the local code page, so the Chinese output folder names go wrong, and the locking code does not build. I want the same tests, with the same assertions, to build and pass on Windows as well as on POSIX. Only then do they prove the logic on every platform we ship.

This fixture builds every path it checks by concatenation. `Container` returns `photos + "encrypted/" + name`. The tests expect `photos + "encrypted"` in the confirm box and `photos + "encrypted/"` as the opened path. They then ask `std::filesystem::exists`, `is_directory`, `is_empty` and `create_directory` about those `std::string`s. That works on Linux, where a narrow string is already the native path encoding. On Windows, a `std::string` handed to `std::filesystem::path` is decoded in the active code page, not as UTF-8. So the Chinese tests that use `ChineseTable().messages.dirEncrypted` would look for a folder under a garbled name. The plain `photos + ...` joins also assume a forward-slash layout that may not match how the fixture's temp root is spelled there.

The fix I want keeps each assertion as it is and moves path handling and file queries behind the shared test support. Within this fixture, `InPhotos(relative)` becomes the way to name every path under the photos folder except the Chinese confirm line, and `Container` uses it too. The filesystem questions go through `test::Exists`, `test::IsFolder`, `test::Entries(...).empty()` and `test::MakeFolders`. Each of these converts the UTF-8 string to a native path once, in one place. Where a test still needs a raw `std::filesystem` call, as with `remove` in the error test, I wrap the argument in `test::FsPath` so the same conversion applies. I prefer this to sprinkling `std::filesystem::u8path` or `path` conversions through every test. That would repeat the same detail dozens of times and make it easy to miss one. A helper per query also reads closer to the intent of each check.

Some expected strings need care. The confirm text and the open-path value are what the logic under test produces, so the expectation has to be spelled exactly as the program builds it. I switch those to `InPhotos("encrypted")` and `InPhotos("encrypted/")`. The trailing slash on the opened folder, and its absence in the message, must survive as before. In the Chinese size-limit test the confirm line still expects `photos + dir`, and I leave it that way. Only the open-path and the existence check move to `InPhotos`. I probably need to check that `InPhotos` returns text identical to plain concatenation, or those message comparisons would drift.

The `is_empty` check on the output folder after a refused password becomes "no entries". That keeps the meaning: the folder exists because there was a selection, and nothing was written into it. In the error test, `create_directory` on the second container's name becomes `MakeFolders`. That still plants a folder where a file is expected, which is what forces the error.

The same move touches other files. The selection and decryption tests have the same concatenations and direct `std::filesystem` calls. The settings test drops `fcntl.h`, `sys/file.h`, `unistd.h` and the `open`/`flock` sequence in favour of a scoped holder from a platform support header. That holder keeps the config file busy while `Start` runs. The fixture's root also becomes a path value (`temp_`) rather than a string, so joins such as the dialog's initial folder and the missing-folder config path follow it. The helpers in the support header still need a look to confirm they convert from UTF-8 on Windows.

No assertion changes meaning, so the tests should pin down the same behaviour as before, now on both platforms. That covers the counts and labels, the exact message texts, which containers exist after cancel, after a mid-run password break and after an error, and that the Chinese-named folders are found under their real names.